Plenova's start-up is incomplete, and one failure gives the wrong message. When the lock folder cannot be created or opened, the operator is told that another instance is running, which sends them after the wrong problem. The start-up should name the folder that failed. It should also do the following:

- build the menu bar before any window appears;
- give every window the product icon;
- open documents passed on the command line;
- restore the last run's arrangement;
- check for updates, ending with a success code when the operator leaves to download one.

Display tiles should also sit in the content area, not under the menu bar and toolbar.

Right now the start-up has two failure outcomes. Once Event_Open returns, anything other than Running makes the program exit with code 1. The mutex step treats every failed tryLock as a second instance and shows kSecondInstanceMessage. The NamedMutex class now reports a state. Its tests expect HeldElsewhere when another holder has the lock, Locked once it is taken, and Unavailable when the folder cannot be used, with folderPath() naming that folder. So I can branch on state() == Unavailable and show a separate message with the folder in native separators. That path returns its own outcome, EndedLockUnavailable, and should still exit with a failure code. A message that guesses at another instance would send the operator looking for a process that does not exist.

The main window is changing too. It now holds the program's menu bar and a composer toolbar above a content widget that paints the background. The monitor tiles in InitializeRealMonitors are parented to the main window itself and moved to 0,0, which puts them behind the menu bar and toolbar. They have to be parented to ContentArea() so that 0,0 means the top of the content. The menu bar belongs to the program, not to one window; the window's destructor hands it back. I create it right after the application object, before any window, so it already exists when the main window takes it. I set the window icon once on the application from Plenova_64x64, so every window gets it without each one setting it.

For documents I take QCoreApplication::arguments(), which no longer holds the options Qt consumed, and drop the program name. I capture that list in the single-shot lambda and open each entry only after Event_Open reports Running. I resolve each entry to an absolute path with QFileInfo and hand it over as a FileRef through a new Event_OpenDocument, which for now just loads it as a preset. Relative paths resolve against the working directory at the moment of opening, not at launch. I still need to check whether anything in the start-up changes that directory.

Event_Open gains two late steps after the main window is shown. It loads LastSettings from the support folder if that file exists. A bad file there should show its message and let the start-up go on; that relies on LoadPreset reporting its own errors, which I should confirm. Then it runs the update check. If the operator chooses to leave and download, Event_Open returns EndedForDownload. The lambda maps that outcome to exit code 0, because quitting for an update is an ordinary end, not a crash. Separately, ServerDigest::LoadSalt reads a settings file kept in the support folder. It has to run right after that folder is created, not earlier.

One edge case: documents must not open when start-up ends for any reason, including the download. So the lambda returns right after calling exit, before it reaches the loop over documents.

Tests should pin down several things. The NamedMutex states are covered in its own tests, including a runtime folder that is a plain file and a temporary folder where a file sits in place of the mutex's folder, and the folder it names in each case. On the application side, the dialog log set by PLENOVA_TEST_DIALOG_LOG lets a test check that the folder message appears instead of the second-instance one. It could also check that the exit code is 1 for the lock failure and 0 for the download outcome, if the update check can be steered in tests. A last check would confirm that a document given on the command line gets loaded once start-up finishes.